During extraction, symbolic links are created as soon as their bytes arrive. Files that come later in the stream can then be written through, or blocked by, a link that already exists. Links should instead be created only after every file is in place, in stream order. A separate problem: add clips oversized files deep in the pipeline, when that limit belongs to the archive format.

Right now finishLink calls createSymbolicLinkWithin at once, with the entry's times and writerUntouchable, as soon as a link's bytes check out. It reports linkNotCreated if that call fails. A link made mid-run is already on disk while later entries are still being written. I want the writer to stop making links. It should only record each accepted link (path, target, entry) in a deferredLinks vector on PipelineControl, in stream order. The NUL-target refusal stays where it is. Ownership of the vector matters. The writer owns it until the worker is joined, and after that main owns it, so no lock is needed. resetRun clears it. A takeDeferredLinks call, used after finishRun, hands the links to the caller, which makes them once all files are in place. Whatever makes them probably has to take over the time-setting and the failure reporting; I still need to check that.

In the same pass, maxFileBytes leaves PipelineControl. kMaxFileBytes moves to the archive format header next to the other field-width limits. The reader then caps a file only at listedBytes, on the assumption that the front end has already checked sizes. Tests should pin three things. A link comes after a file it points into, and that file still lands as a real file. Links come back in stream order. A second run starts with no links left over from the first.